On the recorded-cloud XY view, a showing that should repaint only the new dots and the cursor's strips sometimes leaves traces behind. After the cursor moves, an old cross line can stay on screen. On screens with a fractional pixel ratio, a new dot or strip can be clipped by a pixel. The view must stay correct without falling back to repainting the whole graph, so that a frame's cost does not grow with the number of recorded points.

Today `CloudPicture` turns a changed area of the picture into widget pixels by dividing by `drawn_.ratio` and aligning the result. With a fractional ratio, the picture itself lands on a rounded position, so that aligned rect can miss the edge pixel. I widen it by one pixel on every side; a pixel too many costs nothing. The cross is a different problem. `DrawPlotArea` records `paintedCross_` only when `painter.device() == plot_`. Probably the painter often targets something other than the widget, such as a buffer or a grab, so the record goes stale and the next showing clears the wrong strips. I'd rather record the cross on every paint than try to guess which devices count as the screen. That is sound because the cursor moves only with a showing, and that showing has already asked for the old strips, so any paint draws the cross the screen shows or is about to show. The header comment for `paintedCross_` becomes "as last painted". I also make `CrossRegion` return an empty region for a non-finite point, since clamping a NaN and casting it to int is not meaningful.

The screen test should cover three things. The cross moves and a dot far from it appears. No full replot happens, which I check through the `Replots()` count. The old row and column lines are gone. Its pixel lookups must scale window coordinates by the grab's `devicePixelRatio` so that it works on high-DPI screens.